The end-to-end harness cannot locate a process started under another one. When a scenario launches the daemon behind a wrapper such as a tracer, the harness only knows the wrapper's pid, not the pid of the program it runs. Scenarios need to find that child, waiting briefly while it appears, so they can inspect the real daemon process rather than its parent.

Today the e2e helpers offer `start`, which returns a Background for whatever it launched, and `waitForPath`, which polls until a path exists. When the daemon is started as a shell command with a wrapper in front of vxd, the pid the scenario holds is the wrapper's, and nothing in the helpers maps it to the child. I'll add `childOf(parent, timeout)`, declared in e2e.h with a ten-second default like `waitForPath`, and use the same polling shape: loop until a deadline, sleeping 10 ms between tries, and return -1 when time runs out.

To find the child I scan /proc. Each numeric entry's stat file gives its parent, and I compare that to `parent`. The comm field in parentheses can hold spaces or ')' itself, so I search for the last ')' with rfind and read the ppid four characters after it, skipping ") S ". A stat that is missing or too short yields -1, and that simply fails to match. A process can exit between readdir and the open, and the empty read covers that case. The directory handle goes into `qfw::unique_dir` from stdio_holders.h so it closes on every early return. This needs <cctype>, <cstdlib>, <fstream> and <iterator>. If several children exist, the first one readdir yields is returned. For a wrapper with a single child that is enough, and the comment says "first child".